Applying the layer stack from the layer panel, whether by "Update mesh" or in realtime mode, always recomputes synchronously. On a large terrain with erosion layers this freezes the editor for a long time. The panel should let the editor decide how that apply runs, so long applies can run in the background without blocking the UI.

Today the panel calls terrain.ApplyHeightmaps() directly. ApplyInRealtime does it when realtimeUpdate is set, and Regenerate repeats the same check inline instead of going through ApplyInRealtime. The editor now has a job runner and a split LayerHeights/TakeLayerHeights path for running erosion on a worker. The panel needs a hook so the editor can send the apply through its own ApplyLayers. I'll add a std::function<void(Terrain&)> applyLayers member that the editor sets in Initialize. When the member is empty, the panel falls back to ApplyHeightmaps, so tests and other users of the panel behave as before.

I'll put the choice in one private Apply(Terrain&). ApplyInRealtime will call it, and Regenerate will call ApplyInRealtime, so the realtime check lives in one place. The non-realtime "Update mesh" path probably should go through Apply too; it still needs a look. Tests should check that an unset hook still applies immediately, that a set hook is called instead of ApplyHeightmaps, and that it is called only when realtimeUpdate is on for Regenerate.